The program is gaining per-file markers, which record what it learns about the user's files, and these need a home. Today it only knows a config folder ($XDG_CONFIG_HOME/velkaris/ or the portable program folder). Learned data is not configuration and belongs under $XDG_DATA_HOME/velkaris/, falling back to ~/.local/share/velkaris/. A portable install should keep everything beside the executable, as it does for config. Commands that write output files also need a way to refuse to overwrite an input that is the same file under another name.

ConfigDir has three steps. If a MAIN.INI regular file stands in `program_dir`, it returns that folder with a trailing slash. Otherwise it reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Failing that, it takes HOME, or the passwd entry, or "/tmp", and appends "/.config". It ends by appending "velkaris/". A data-home lookup differs only in the environment variable and the home subfolder. A second copy would let the portable check and the absolute-path rule drift apart, so I'm pulling the body into an anonymous-namespace helper, UserDir, that takes the variable name and the home subpath. ConfigDir and the new DataHomeDir become one-line wrappers. ConfigDir's behaviour stays exactly as before.

Edge cases: an empty or relative XDG_DATA_HOME must fall back to ~/.local/share, the same as config. A portable install still keys off MAIN.INI, so markers land in the program folder. DataHomeDir does not create the folder; the marker store probably needs to call MakeConfigDir, or an equivalent, before writing, and that still needs a check. The app-paths setup needs a DataHome field filled from this function, and the header needs the declaration.

For the overwrite guard I'm adding SameFile, built on std::filesystem::equivalent with an error_code. When either path is missing, the error is set, so the result is false and there is no exception. Exporting to a fresh OUT file then passes. Tests should pin down several things. XDG_DATA_HOME should be used when it is absolute and ignored when it is relative or empty. The portable MAIN.INI case should return program_dir for both ConfigDir and DataHomeDir. ConfigDir should keep its old results. SameFile should be true for a hard link or a ./-prefixed path and false when a path doesn't exist.